The ball frame names, such as "ball-3" and "ball-B-3", are spelled out in two places. The picture catalogue builds them at run time with string concatenation, and the game form builds them with its own constexpr routine. The frame count sits in the style header. If either place drifts, frames silently fail to resolve. We want one shared definition of the names and the count.

Today the form has its own constexpr ballFrameName(char column, int k). It writes "ball-", then the column letter and a dash when the column isn't zero, then one or two digits. It fills BallFrameNames, a 6×13 table: row 0 holds the plain frames and rows 1–5 hold B, I, N, G, O. The catalogue, meanwhile, builds the same strings with std::to_string and loops over style::ballFrameCount. Nothing ties the two together, so a typo or a count change on one side would break the lookup.

I'll move the naming into a small shared header under assets, with a constexpr ballFrameName(column, frame) that takes the column number instead of its letter, plus a BallFrameCount. The catalogue and the form both include it. The catalogue then calls .str() on the result, and style::ballFrameCount goes away. The form's table keeps 13 as its array bound; it should probably use the shared count too, which is worth a look. Column 0 must still produce "ball-3" with no letter. A compile-time test should pin down frames 0, 9, 10 and 12 for column 0 and for one lettered column.